The end-to-end converter tests leave two behaviours unpinned. The first is the echo-file question: only an answer beginning with a "y" (such as "y" or "Yes") should produce the .echo file. An empty answer, "n", "No", " y" with a leading space, or any other letter should not, and in every case the rest of the console should read the same. The second is a console that disappears mid-run: the program should exit with status 2 and report the refused write on unit 6, not die from a signal. Both need coverage so regressions show up.

The run fixture pipes answers in and captures the console into files, and it only records an exit status: if the process ends by signal, that becomes -1 and the reason is lost. It has no way to run the converter against a console that goes away, because redirecting stdout to a file never fails. The shared test_support helper can already launch the converter with a gone console (test_support::Console::Gone). So I'll add a run overload that takes the console kind and hands it to test_support::run_converter. Outcome becomes test_support::ProgramRun, with its exited and signal fields, so a failure can say "ended by signal N" instead of just -1.

For the echo test, I reuse one soil.dat and loop over the answers, removing soil.dat.echo before each run so files left over from an earlier case can't mislead. Each case checks two things: everything from the echo question onward equals the standard summary plus kCompleted, so the answer doesn't change the console, and the .echo file exists exactly for "y" and "Yes". The " y" case pins that a leading blank is not trimmed, and the empty answer pins the default as no. Failure messages name the answer so a broken case is easy to spot.

For the gone console, the test asserts three things: a normal exit with status 2, stderr starting with "zadaza2krano: write refused: ", and stderr mentioning ", unit 6". I match the prefix and the unit, not the whole line, because the OS error text in between can vary. The test file also needs <filesystem> for the remove call and the support header.